A slow file-system write for one task's input part can stall unrelated REST traffic. An upload whose disk write is blocked seems to keep the runtime's I/O threads, or a shared lock, busy. Other connections, for example plain GETs of /api/v1/x/timeline for a connected instance, then wait behind it. The same worry covers other tasks' inputs and the cleaner's folder deletion. Slow disk work should only ever delay the request that caused it. Every other round trip should still be answered promptly, and the task's state should stay correct.

Today the part upload handler probably does its file write inline on the I/O thread that owns the connection. Any other connection scheduled on that thread then waits until the write returns. The data store and cleaner may also hold a lock across disk work, so one held write could block other tasks or the task table. I plan to move file work off the I/O threads and narrow any locks so they cover only bookkeeping, not the write itself. Other files change alongside: the data store, the cleaner, and the hub's wiring to the task manager, which now goes through SetHooks with HubHooksFor.

For the REST layer I want a test that really holds a write in the file system. The HeldFile helper blocks the write to part_000000 until TakeWrite. SomeoneWaits tells the test the upload is inside the write. While it is held, I issue one more round trip than max(2, hardware_concurrency), each on its own connection. That way at least one connection must share a thread with the held upload, and every round trip must return 200.

Edge cases I pin down are these. The task stays in "receiving_input" while the write is held. After TakeWrite returns exactly "held part", the upload completes with status 200 and body {"ok":true}. The runtime's thread count is assumed to follow hardware_concurrency with a floor of 2; that assumption probably needs a check against how the server sizes its pool. The companion tests in the data store and cleaner cover the same property at their own layers.